The effect plugins are moving from the `m_` member prefix to a trailing underscore (for example `lines_`, `params_`, `allocator_`). The test effect context still uses `m_send`. It should follow the same style so the test helpers read consistently with the code they exercise.

`TestEffectContext` stores whether it acts as a send-mode effect in a private `bool m_send`. The constructor sets it from `sendMode`, which defaults to false, and `IsSendModeEffect()` returns it. The delay, FDN reverb and room reverb effects are being renamed to trailing-underscore members such as `sendMode_`, `params_` and `allocator_`. This one test helper would be left as the only `m_` member. I rename it to `send_` in the member declaration, the initializer list and the getter, and nothing else.

Behaviour does not change. The default stays non-send, and the other overrides still return a null stream manager, playing ID 0 and a max buffer length of 1024. The member is private, so no test code outside the class can reference it. Other test helpers in the file may still have `m_` names and are worth a quick look. No new test is needed, because the existing ones that build `TestEffectContext(true)` already cover the send-mode path.